Some stream formats carry a float key sequence whose key count is read somewhere else, before the key type word. Today a float key sequence can only be loaded together with its own count. Those callers need a load that takes the count already read and still refuses keys that disagree on their array or weight counts, as the normal load does.

SgFloatKey::LoadSequence calls SgLoadKeySequence, which reads the u32 count, then the type word and the records. After that it runs an inline check that all keys agree on their array and weight counts. Array keys interpolate index by index, and weight pairs index one weight array, so keys that disagree would read past the shorter arrays. That check only runs on the LoadSequence path. A caller that has already read the count has no way to get the checked load. If it called the generic record loader directly, it would skip the check.

I split the shared loader so SgLoadKeyRecords takes the count, and SgLoadKeySequence reads the count and then forwards to it. On the float side I pull the check out into CheckSequence, which empties the array and returns false on a mismatch. LoadSequence and a new LoadRecords both chain the loader with this check, so the two paths cannot drift apart. A count of 0 still succeeds with no records read. Tests should check that LoadRecords refuses mismatched array or weight counts and leaves the output empty, and that it accepts a consistent sequence the same way LoadSequence does.